The tape scanner recognises Turbo Tape 64 but has no notion of the commercial loaders that reuse its pulses, pilot and sync: Anirog, Turbo 220, LK Avalon and American Action. Tapes using them are either misreported as Turbo Tape 64 or read wrongly. These should be reported as families of their own, each with its load address, its payload, its checksum state where the loader has one, and a file name where the format carries one. They should also be pinned down by the round-trip family tests, alone and mixed in with genuine Turbo Tape 64 files on one tape.

The round-trip test file today covers only Bleepload's chains, its trigger and Special kin, and a ROM boot. Each case writes a tape from nominal pulses, records the blocks it expects (family, kind, offsets, address, payload, check, continuation), and reads it back under each distortion in kDistortions. That includes jitter and slow drift. The parameterised suite is named Bleepload, which will no longer fit once other families share the table. The expected-block record has no name fields, so nothing checks that a header's file name comes back right.

The need comes from the family enum and the family table, which now list kAnirog, kTurbo220, kLkAvalon and kAmericanAction. Their table rows carry no detector factory of their own, and the comment says Turbo Tape 64's detector reads them because the pulses, pilot and sync are the same. I add no separate detectors. One pass over the pulses is enough, and the look-alike is told apart after the sync by what follows. So the tests have to prove that Turbo Tape 64's detector hands back the right family. They also have to prove it still reads real Turbo Tape 64 headers and data unchanged when look-alikes sit between them.

To build these tapes I reuse append_two_width_block with kTurboTape64 timing and follow it with kTurboTrailerBytes of $00. The block layouts come from a look-alike encoder header: anirog_block, turbo220_block, lk_avalon_block with a damage flag, and american_action_block with a name. Each case gives how many bytes after sync come before the payload and how long the read block is. Anirog takes 5 bytes before the payload, with length 5 plus the data. Turbo 220 takes 6 and 6. LK Avalon has its payload at 5 but length 6 plus the data, because one checksum byte follows. American Action takes 13 and 13 plus the data, and carries the name "RAMBO II". Offsets come from each family's pilot-byte constant plus kTurboSyncBytes (9), times 8 bits.

Checks matter. Anirog, Turbo 220 and American Action carry no check, so they expect kNone. LK Avalon expects kFits, and a second case writes a deliberately bad check byte and expects kFails. That case guards against a detector that reports every block as fitting. American Action must report has_name and the name. Turbo Tape 64's header must report "TURBO" as its name, and its payload is the header minus its first byte. The data block's address is the program's load address and its check is kFits. It sets continues_load because it follows its own header. Its offset starts kTurboTrailerBytes after the header ends.

The mixed case interleaves three Turbo Tape 64 files with one of each look-alike. It pauses kSilenceCycles between them, but only once c->here() is past kTapHeaderBytes, so the first file starts right after the TAP header. This catches state leaking between blocks: a look-alike read as Turbo Tape 64, or a Turbo Tape 64 header picked up as a look-alike. Every block is also compared field by field, and any extra block fails the case.

Beyond the new cases, ExpectedBlock gains has_name and name, and the comparison loop checks both. Every existing Bleepload and ROM case now also asserts that no name is reported. The file's opening comment mentions the look-alikes. The instantiation is renamed to Table, which changes the test names that filters match on. That seems worth doing now rather than keeping a misleading prefix.